Compressing listing and page bodies thoroughly on every cache miss costs too much latency on the first request, while cheap compression wastes bandwidth afterwards. The first compressed reply should come back quickly and later replies should be thoroughly compressed. The help text must say how the ETags differ between the two.

Today the help text promises a strong ETag on every listing and page reply, and gzip or br bodies of 256 bytes or more carry that strong tag. I want the first compressed reply to be compressed quickly and later ones compressed thoroughly. The two bodies decode to the same bytes but are different representations, so they cannot share a strong tag. The quick body takes the weak form, "W/" before the strong tag that the thorough body gets from then on. The alternative of a separate strong tag per compression level would make the tags differ in their core. I keep the core shared because the tests read the catalogue's identity out of the tag, and a shared core keeps that working whichever form arrives. Those tests now get that identity through a shared testing helper, TagIdentity, instead of each keeping its own copy.

If-None-Match must also match the weak tag and answer 304, and this probably needs a look in the comparison code. The caching test should fetch the same page twice with gzip. It should check that the first tag is "W/" plus the second, that both bodies decode to the plain body, and that the quick tag gets a 304. I reword the help paragraph to say this.